In the derive helpers, "is this pattern acceptable?" returns a bare string: empty means fine, and anything else is the refusal text. The same thing happens for request shape, portable patterns and process outcomes elsewhere. Callers must remember that an empty string means success, and the answers can't be combined with the project's ordinary status handling. I want the pattern check in derive to report success or failure the way other fallible operations do, keeping the same refusal message. The thin `text` shorthand for string values should also go away in favour of the standard constructor.

Right now `patternProblem` in derive builds a `matches` expression with an empty string and the pattern. It runs it through `EvaluateExpression`. On success it returns an empty string. On failure it looks for the prefix `pattern "<quoted>": ` in the evaluator's message and returns what follows it, or the whole message if the prefix is missing. So the "is it OK" signal and the "why not" text share one channel. Anything that wants to treat this like other fallible calls has to know that empty means success.

I'll replace it with `checkPattern` returning `Status` (the header needs `platform/result.h`). Success becomes `{}`. When the prefix isn't found, I return `result.error()` unchanged rather than a new `Error` made from its message, so whatever else the error carries is kept. When the prefix is found, I return `Error` of the stripped remainder, so the message text callers see is the same as before. I could have kept the string function and added a wrapper beside it. But the other checks are moving the same way (`checkPortablePattern`, `checkRequest`, and `outcome()` on process results), so leaving a second convention in derive would just prolong the confusion.

Tests still want to compare messages. Rather than unpacking a `Status` in every assertion, I'll use a shared test helper, `test_support::failureText`, that yields "" for success and the message otherwise. The naming test then reads almost as before. The stripped-prefix case matters: the refusal for `[a&&b]` must still not contain `pattern "`. That is the point of the prefix removal and should stay pinned. `^x$` must still pass even though the empty string doesn't match it, because only evaluator refusal counts, not a non-match. `(unclosed` must fail.

Dropping the `text` inline from the header means every use switches to `Value::string`. That covers `var` in the header, `call` in the implementation, `checkPattern` itself, and the test cases for `isCount`, `truthy` and `pyRepr`. Other derive sources may still use `text`, and those need a search before this builds.

The tests should show that the boolean and message behaviour is unchanged. Valid patterns give empty failure text, refused ones give non-empty text, and the quoted-pattern prefix never leaks into the message. The `truthy` and `isCount` expectations on string values stay the same and now exercise `Value::string` directly.